The Python bindings lag behind the command line. A wall that is an ISO 6946 element (with corrections such as air voids or fasteners) computes from Python as a plain wall: none of the element's own figures appear in its JSON, table or values. R'_T, R''_T, the corrections and U_c are all missing. Python also cannot get the wall schema or write a parsed wall back out as TOML or JSON, although `brusk schema` and `brusk convert` can. `describe` does not give the wall's document either. Python users need the same results and the same file round-trips as the CLI and the web page.

Today `computeWall` in the bindings copies the wall and sets the period from hours. It calls `Brusk::Frontend::computeWall` inside a try block that prefixes the source name onto any `Error`. The result it returns, `PyResult`, holds only a name and a `WallResult`. Its `json()` goes through `appendJson` and its `table()` through `formatTable` for that single result. `values()` walks the quantity description and adds the complex Y12, Y11 and Y22. Nothing in that path knows about an element, so whatever an ISO 6946 element adds on top of the wall result is never computed or reported here.

The frontend already has a route that handles both cases, `computeWallOrElement`, which takes the wall and its source and returns a `ComputedWall` carrying the named result plus `ExtraFields`. I'll call that instead of hand-rolling the element logic. It takes the source string, so I expect it to add the source context the old try/catch added, though that needs a look. `PyResult` gains an `extras` member, moved out of the computed value along with the name.

For output, the formatters accept a list of extras alongside the results. When `extras` is empty I keep the old calls exactly, so a plain wall's JSON and table stay byte-for-byte what they were. Always passing an empty extras list would probably give the same result, but keeping the branch makes that unchanged output plain to see. When there are extras I use `formatJson` with the indented layout and `formatTable`, each given `{extras}`. In `values()` each `ExtraField` goes in under the key its JSON uses, by kind: a number, a string or a bool. That way the dict matches the JSON keys of the Element scope. The extras are written before the `.value` complex entries, so any extra key that collided with one of those would be overwritten by it.

The other gaps are straightforward. The web bindings now use `formatWallJson`, `formatWallToml` and `formatWallSchemaJson`, and the CLI gains `schema` and `convert`. I bind the same three here as `_wall_schema_json`, `_wall_toml` and `_wall_json`, the last two taking a `PyWall` and passing its `wall` field. Binding the formatters rather than re-serialising in Python keeps one writer, so the Python output matches the CLI and the page double for double. `describe` adds `document` from `wall.document`, which probably needs a pybind conversion for its type. That depends on what `Wall::document` is, which I should check in the wall header. The includes for `element_output.h` and `wall_document.h` come in with these calls.

On the Python side, the public wrappers around these underscore functions, probably something like `brusk.wall_schema()`, still need writing or updating. The stubs and docs should list the new `values()` keys for elements.

Tests should pin down four things. First, a plain wall's `_json`, `_table` and `values()` are unchanged. Second, an element wall's JSON and table carry the element fields, and `values()` exposes each with the right Python type (float, str, bool). Third, an error from an element or wall still names the source. Fourth, `_wall_toml` and `_wall_json` round-trip through the parser to the same wall, and `_wall_schema_json` equals what `brusk schema --format json` prints.